The command-line tests repeat themselves. The evidence test file checks the same bad arguments twice: once inline in the concordance test and again in its own table of usage errors and unsavable workbooks. That table duplicates the one the general Cli test already keeps. The file also defines its own sample-folder path and table-splitting helper, and it compares the Report sheet of the workbook by hand instead of the way every other sheet is compared. I want each fact checked in one place, helpers shared across test files, and the Report sheet held to the same cell-by-cell standard as the other sheets.

Right now this evidence test file defines `kSamples` as the samples folder under `PELMORA_SOURCE_DIR`. It also defines a local `tableRows` that splits the printed output into tab-separated rows through `test::textLines` and `test::splitFields`. Other test files build the same samples path by hand, and one of them builds it exactly that way. I'll move both into the shared test support and pull them in here with `using test::kSamples` and `using test::tableRows`, so every file means the same folder and the same row splitting.

The bigger duplication is error handling. `BadArgumentsBrokenRecordsAndUnsavableWorkbooksExitWithOneLine` runs a table of usage errors that should exit 2 and workbook saves that should exit 4. Each case must write nothing to stdout and exactly one line to stderr. Then it pins the exact "Not a directory" and named-pipe messages and checks that the scratch folder still holds only its two entries, with the FIFO intact. The general Cli test already has `BadArgumentsGiveOneLineOnStderrAndStatus2` for the same contract. I'll fold these cases into that table instead of keeping two. That table gains a `status` field that defaults to 2, and the `err` string is compared only when it is given. The `mkfifo` call goes with it, so `<sys/stat.h>` moves to that file and leaves this one. The concordance test also ends with three status-2 checks (`--text nothing.txt`, `--measure d0`, `report --measure it`) that are already rows in the error table, so I'll drop them there.

The pipe test for look-alike names also runs `record` a second time just to find `\tcaf\xE9.txt` in the listing. That is a check on how `record` escapes names, not on verifying from a pipe. I'll take it out of this test. Whether another test still pins that escaping needs a look before I call it redundant.

For the workbook, every sheet except Report goes through the `sameTable` lambda, which calls `expectSameRow` on each cell. That check knows text cells from number cells. The Report sheet instead gets its texts joined with tabs and compared to the printed lines. That is weaker, because it would pass a number stored as text. I want `sameTable("report", "Report", 0)` instead. The one wrinkle is that the old code trimmed trailing empty lines from the report, because a sheet has no empty last rows. Inside `sameTable`, after the optional "No input warnings" trimming, I'll pop rows while the last row equals a single empty field. I'm assuming that is what `tableRows` gives for a blank line, since `splitFields` of an empty string probably yields one empty field. That check belongs before the `ASSERT_EQ` on row counts. It only makes sense while some rows remain. The report always has content, and the row-count assertion would catch a collapse anyway.

I don't want a cleanup to drop coverage, so I'll check a few things. The ending files-count loop over `record` stays as it is. The `types`/`measures` kind checks are untouched. The merged Cli table must still carry the exit-4 workbook cases: the missing parent folder, a path under a regular file, the folder itself, and the FIFO. It must also keep the two exact save-failure messages and the afterward check that nothing was left behind and the FIFO is still a FIFO.

The tests should then pin the same things as before without repetition. Each bad invocation exits with its status, prints one stderr line and no stdout. The unsavable workbooks leave the folder as it was. Every workbook sheet, Report included, matches its printed table cell for cell, with numbers as numbers.